When the salt content passed to the one-salt temperature grids is a tiny round-off value such as 1e-10 or -9.9e-10, the cells do not match those for a content of exactly 0. The 2011 fits give about -0.2 °C for NaCl and +0.23 °C for CaCl2 at such values. A content below 1e-9 in magnitude should be treated as zero, so every cell in the NaCl, KCl and CaCl2 temperature grids, including phase and the Davezarodev column, equals the cell for no salt.

At present the Temperatures functions for H2O–NaCl and H2O–CaCl2, and the Temperature function for H2O–KCl, take w as given. They check IsBrine and then evaluate the fits directly. A value like 1e-10 is a brine with salt in it, not zero, so it goes down the salt path. The 2011 fits do not give 0 °C as the salt content goes to zero, which is why round-off produces a visible offset instead of a negligible one. Patching each fit would scatter the special case around. Normalising w once at the top of each entry point means every downstream cell sees the same 0. The ternary code already has a round-off threshold, kRoundOffZero, and I will use a shared WithoutRoundOff helper that maps magnitudes below it to 0. The ternary NaClKClDissolution and NaClCaCl2Dissolution functions get the same treatment, so that NaCl at 1e-10 beside no CaCl2 reports no density.

Negative round-off matters too. Mapping it to 0 means -1e-10 is treated as no salt instead of being flagged by IsBrine as an error. The test should cover ±1e-10 and ±9.9e-10, just under the threshold, for all three salts. It should compare every cell, and the phase where there is one, against the w = 0 grid, and should first check that the NaCl cells at 0 are 0 °C.